The hosted latency test only checks the built plug-ins while they are processing, at Mix 0 and Mix 100. Nothing checks what comes out when the host bypasses the plug-in. A host that keeps the reported latency compensated expects a bypassed plug-in to pass its input through delayed by exactly that latency. If bypass returns the signal early, late, or still shaped by the model, tracks drift out of alignment or change in sound whenever bypass is switched. The test should also cover host bypass for each format, rate and block size. It should confirm that the impulse peaks at the reported latency and comes out unchanged.

Right now impulsePeak sets Mix to 0 or 100 % and AutoGain off, and lets the reported latency settle. It then sends a 0.05 impulse on every channel at the start of the third block and calls processBlock on each block. It returns a pair: the reported latency and the index of the largest output sample, counted from the impulse. The test loops over dry and wet for each rate and block size. It expects the peak index to equal the reported latency and the latency to be above zero. The bypass path the host takes is never exercised, so a bypass that drops the delay or still runs the model would pass unnoticed.

The processor's own bypass now delays the input by the reported latency, in the chain tests, for both its "Bypass" parameter and processBlockBypassed. So the hosted test needs to check the same thing through the built plug-in formats. The two formats reach bypass differently. For LV2 the switch is the host's bypass parameter, the "enabled" port. For VST3 the instance sets its own bypass when it is asked for a bypassed block. I plan to set instance.getBypassParameter() if it exists, and also call processBlockBypassed for each block instead of processBlock. That drives both mechanisms the way a real host would. Afterwards I reset the bypass parameter to 0 so the next run and the next rate start out unbypassed.

A bool can no longer name the three runs, so I'll add a small enum with dry, wet and bypassed values. Mix goes to 0 only for dry. Bypassed runs at Mix 100, because a passing result at Mix 100 proves that bypass actually removed the model's response, while Mix 0 could pass through the dry path anyway. The return value becomes a struct with the reported latency, the peak index and the peak magnitude. A third field makes a pair awkward, and named fields read more clearly at the call site.

The magnitude is what separates a true pass-through from a model that happens to peak at the right place. When bypassed, the largest sample should be exactly 0.05, the impulse itself. An exact float comparison suits this, because a delay copies samples without any arithmetic. The peak search keeps the first sample that is strictly larger than the current peak, which is fine here because the impulse is one nonzero sample per channel.

The failure message used to be streamed onto the EXPECT_EQ. There are now two or three expectations per run, so I'll move the rate, block size and run description into a SCOPED_TRACE, so that every assertion reports its context. The file header comment should also say that the test covers host bypass.

The bypassed run also checks that the reported latency is above zero and that the impulse peaks at it, just like the processed runs. The chain tests elsewhere pin the delay down to the sample and check that bypassed blocks allocate nothing at changing block sizes. This hosted test adds the check at the format boundary: a host that bypasses the plug-in hears the impulse untouched, at the latency the plug-in reports. It runs at every rate and block size the test already iterates over.